In the `Outcome` enum of `ReprogrammingSequence`, the trailing comments no longer line up. The `ConfigurationNotTransferred` entry's comment starts further right than the rest. Make the enum read cleanly again, probably also to satisfy the formatter, without changing any behaviour.

Today the trailing comments on `NotStarted`, `ProgrammingFailed`, `ConfigurationNotRestored`, `UnitNotIdentified` and `Programmed` share one column. `ConfigurationNotTransferred` is the longest enumerator name, so its comment sits a few columns further right and breaks the block's alignment. I will move the other five comments to the column that the longest entry needs, probably what the formatter would produce anyway. Renaming the enumerator or moving its comment onto its own line would also restore alignment, but either would churn code or hide the block's one-line-per-outcome layout.

This is whitespace only. The enumerators keep their names, order and comment text, so anything that relies on their order or values is unaffected. The test fixture that writes the serial into the data image belongs to separate work. Nothing new needs testing here beyond the build and any format check passing.